A dialog opened without a parent from inside another running dialog, for example one dialog launching a second, is owned by the main window rather than by the dialog it came from. The dialog underneath stays enabled and can take input while the inner one runs. The inner dialog should belong to the innermost dialog running modally, or to the main window when none is running. That owner should be disabled for as long as the inner dialog runs. A dialog asked for from a window that another modal window has disabled should not open at all.

Right now CreateWindowFromTemplate ignores its modal flag. Any dialog without a parent gets AfxGetMainWnd() as its parent, and DoModal then calls ShowModal on the wxDialog. So a parameterless dialog opened from a running one hangs off the main window. The dialog it was opened from is left enabled and can compete for focus and keys. Message boxes already pick their owner through ModalOwner(). Modal dialogs should follow the same rule, while modeless ones keep the main window as owner.

In DoModal I take ModalOwner() up front. I use it for two things. First, if that owner is disabled by some other modal window, I return -1 without creating anything, because the dialog would otherwise run inside that window's loop. This refusal only applies when no test modal-dialog handler is installed, since a handler runs the dialog without a real loop. Second, around ShowModal I wrap a ModalOwnerDisabled guard, so the owner is re-enabled however the loop ends. In CreateWindowFromTemplate a modal call with no parent takes WndFromToolkit(ModalOwner()) and falls back to the main window if that gives null.

The file chooser needs the same owner-disabling guard and the same early refusal, and the windowed message box the same guard, so ModalOwner's comment has to say it now covers all three. Tests should check that the inner dialog takes the focus and hands it back to the outer one as it closes. They should also check that the outer dialog takes no input while the inner runs. The test Prober must not re-enter its probe while that probe itself is running a modal loop.